The Google engine code now lives in its own google namespace, split into focused headers, so the base64 fuzz harness no longer builds: it still includes the old combined Google JSON header and calls the lenient decoder without the namespace. Update it so it compiles and keeps fuzzing the decoder exactly as before.

This harness feeds arbitrary bytes as text to vozelim::decode_base64_lenient. When that throws vozelim::Base64Error, it aborts only if is_canonical says the input was canonical; otherwise it returns 0. The Google helpers now sit under vozelim::google, and the single engines/google_json.h is being split into separate headers. The sibling harnesses already pull in engines/google/base64.h, google_answer.h and google_request.h. So this file must include the base64 header and qualify both the decoder and the exception with google::. Nothing else in it changes, including is_canonical and the abort logic.

I could have added using-declarations or kept a forwarding header at the old path, but the other harnesses spell out the namespace in full, and a shim would hide the new layout. I include only base64.h, since the decoder is all this harness uses. The fuzzer's check stays the same: a canonical input must never be refused. I should also confirm that the build system and any remaining callers still compile against the split headers.